Several native modules each carry their own copy of the same logic: a private "release the GIL above this many elements" constant (set to different values in different modules), a hand-written native-float64 dtype test, and a loop that replays floating-point errors to numpy so np.errstate reports them. The copies can drift apart and already differ. The log-metrics path should use the project's common behaviour for all three, with unchanged results and error reporting.

Right now this file defines its own kReleaseGil of 1 << 14, and tests dtype with a->dtype().is(py::dtype::of<double>()) both in contiguous_matrix and in the sample_weight check of defer_logs. report_errors builds a Chain holding the log step, computes an error_probe for each of the two error slots, returns false if any probe comes back empty, and only then calls transform on each probe as a float64 array. The preprocessing pass has the same two-phase loop for its clip and f steps, and several modules repeat the dtype test and the threshold.

I'm moving the replay into one shared helper that takes a list of steps (chain, clip flag, error bits, a callback) and keeps exactly that order: every probe is built first, so a failed probe aborts before numpy sees anything, and then each step with errors runs its callback. For this file both entries use the same step, clip false, errors[0] and errors[1], and a callback that just calls transform, so behaviour should match. The dtype check becomes a shared has_dtype<double> helper. I'm also dropping the local threshold in favour of a shared one, which I'll probably take from a common threads header; I still need to confirm what value it has, because this file and the preprocessing pass used 1 << 14 while the other modules used 1 << 16, and the remaining uses of kReleaseGil here must still compile.

Tests should pin down that np.errstate still warns, raises or calls for both error kinds of the log, in the same order, that nothing is reported when a probe can't be built, that arrays with non-float64 or non-native dtype still fall back, and that results stay identical on both sides of the GIL threshold.